The two bit set classes, `dense_bitset` and `fixed_dense_bitset`, each define their own nested iterator over set-bit positions. The two definitions are line-for-line identical except for the owning type, so any fix or tweak to iteration has to be made twice and can drift out of sync. I want a single shared iterator implementation used by both classes. Both should keep exposing the same `bit_pos_iterator` and `iterator` names, and `begin()`/`end()` should behave exactly as they do today, so callers see no difference.

Right now both `dense_bitset` and `fixed_dense_bitset` carry a nested `bit_pos_iterator` class. Each stores a pointer to its owning set and a current position. It advances by calling the owner's `next_bit(pos + 1)`, dereferences to the position, and its `operator!=` does `CHECK_TRUE(db == other.db)` before comparing positions. `operator==` is defined as the negation of `!=`. The only thing that differs between the two copies is the pointer type. `begin()` builds the iterator at `first_bit()`, and `end()` builds it at `num_bits` in one class and at `len` in the other.

Since the bodies differ only by the owner type, a class template parameterized on that type is the natural fit. The file already has a `bitset_detail` namespace holding the shared `next_set_bit` helper, so I'll put the template there as `bitset_detail::bit_pos_iterator<BitSet>`. Each class then aliases it to its own `bit_pos_iterator` name, which keeps `dense_bitset::bit_pos_iterator` and `dense_bitset::iterator` valid for existing users.

I also considered a CRTP base, or having both classes inherit some common iteration mixin. That would be more machinery than one shared iterator needs. A plain template with an alias is the smallest change that removes the duplication.

One subtlety is that the template sits before the class definitions. That is fine, because its member functions only touch `db->next_bit` inside bodies that get instantiated later. The alias is declared inside each class while that class is still incomplete, but `begin()` and `end()` are member function bodies, so they are compiled in complete-class context. By then `next_bit` and `first_bit` are visible. The template only needs a `const BitSet*`, and forming a pointer to an incomplete type is allowed.

I need to make sure `<iterator>` (for `std::forward_iterator_tag`), `<cstddef>`, and `CHECK_TRUE` are available ahead of the `bitset_detail` namespace. They were already used in the class bodies, so they are probably included already, but I still need to confirm that they are visible at that earlier point in the file.

The `next_bit` contract is unchanged. Each class has to return its end sentinel (`num_bits` or `len`) when no further bit exists, so that incrementing ends exactly at `end()`.

Other files might name the nested class directly, for example by forward-declaring `dense_bitset::bit_pos_iterator`, which a type alias can no longer satisfy. I should search for that. Ordinary uses of the name as a type continue to work through the alias.

A test should iterate both kinds of set and cover several cases: an empty set, where `begin() == end()`; a set with bits spanning word boundaries, checking they come out in ascending order; a set whose last bit is at the final position; and post-increment returning the old value. It should also check that both aliases satisfy forward-iterator traits, for instance through `std::iterator_traits`. Finally, it should confirm that the `dense_bitset` and `fixed_dense_bitset` iterators are distinct types, so that comparing across set kinds stays a compile error.